Saves block noticeably longer while the remote syncer is uploading a pack. The syncer runs at the same background nice value as the pool workers that make a save's shadow copy, so the two share a CPU evenly. The training thread waits on that copy, and in practice saves took 1.5x as long during an upload. Uploads are the least urgent work the program does and should give way to the copy workers.

Today lower_current_thread_priority reads TARNWICK_BACKGROUND_NICE once into a static through background_nice, which caps it at 19. When the result is 0 it returns without changing anything. Otherwise it sets the calling thread, found via gettid, to that nice value. Every background thread gets the same value, and that includes the syncer's run loop. So an upload competes on equal terms with the shadow-copy workers.

I will give the function a parameter saying how far to step back, defaulting to the ordinary background value so existing callers keep their behaviour. The syncer asks for 19. I keep the zero check on the configured value first: if background threads are told not to step back, uploads don't either, so the switch still disables all of this. Nothing else needs to be configured. A test should pin that uploads get 19 when the configured value is nonzero and stay untouched at zero, and that the default still matches background_nice.